Saving or editing a purchase or VR header is slow on documents with many lines. Each time the header is edited, the totals (item total, foreign item total, labour cost) are recomputed by reading every line again, and field lookups by name are costly too. We want the line sums to stay exact but be updated only for lines that were posted or deleted since the last sum. They must also stay correct after close, reopen, resync or when the line dataset goes away. Looking up a field by name must stay case-insensitive but stop doing extra work on every call.

Today `sumPurchaseLines` calls `readRows` with an unlimited count over every line and adds up the net amount, the amount and the net of lines without an inventory code. That runs on every header edit, so the cost grows with the line count. Each visit also calls `field(u"...")` several times. `findField` calls `name.toString().toCaseFolded()`, which builds a new string on each lookup into the `QHash<QString, Field*>` `fieldsByName_`. Rules look fields up by name on every assignment, so this shows up everywhere.

For lookups I will key the map by a hash of the case-folded name, computed char by char without a copy. I need an `std::unordered_multimap`, because different names can share a hash. `findField` walks the equal range and confirms a match with a case-insensitive compare. I will need to check that per-char folding and `Qt::CaseInsensitive` agree on the names we use. The duplicate-name check in `makeField` must still work.

For the sums I want a per-document object that keeps one value vector per line and a running sum, with a callback filling a line's values. It can resolve its `Field`s once instead of looking them up per line. The dataset has to keep it informed. It needs a list of registered totals, and it tells each one when it is destroyed. A `touchRow(id)` on post and delete marks a row to be visited again. A `contentStamp_`, bumped through `contentChanged()`, covers changes the totals cannot follow row by row, such as close and probably resync. The totals then rebuild from scratch. To run the callback on one row, `visitRow` shows that row as current for a moment, the way `readRows` does. A `compareToAnchor` overload that takes values and an id avoids building a `Row` just to compare. I still need to check that resync, filter changes and cancel paths bump the stamp or touch rows where needed.

Tests should check that the sums match a full read after insert, edit, delete, cancel, close and reopen. They should check that destroying the line dataset first does not crash. They should also check that field lookup stays case-insensitive and finds the right field.